An archive name can be long enough that its photo files cannot be created: the name of the photo for a ten-digit position goes past the file system's limit, counted in encoded bytes. The name box should refuse such names. Storing a damaged photo's raw bytes unchanged should also be possible.

The photo store builds every photo file name from the archive name, the position and the side, through fileName and path. Nothing yet says how long the worst of those names gets, so the catalogue creation dialog has nothing to check a typed name against. I want one function, longestFileNameBytes, that builds the name with a ten-digit position and the cover side and measures it with QFile::encodeName. That way accented letters count as the file system sees them, not as characters. The test expects the two sides to give names of the same length, probably. The name box then compares this against the folder's limit, maxFileNameBytes, and has to honour typing and pasting, ignoring surrounding blanks.

Separately, a stored photo that no longer decodes is the user's only copy. Saving a card must be able to rewrite or copy it byte for byte instead of re-encoding an image. For that I add saveFileBytes. It goes through QSaveFile so the write is atomic, checks that the full byte count was written, and only then commits. The tests pin down two things. A name that fills the room exactly still creates a photo file, while one more byte fails. A damaged file keeps its bytes, including when the card is copied to a new position.